The fake registry used in tests differs from the real one in two ways. Reading a missing integer reports a wrong-type error instead of a missing-data error. A key that opens read-only but refuses full rights cannot be simulated. Tests of the tool's registry handling need both to match real behaviour.

Today FakeKey::ReadInteger looks up the name. If the value is missing, or is present but not an int32_t, it falls through to the same "Invalid data type for '…'" BnfError. A caller therefore can't tell a missing value from one of the wrong type. The real registry probably fails to fetch data for an absent name, and the new Win32 tests exercise exactly these cases. So I'll throw "Failed to get data for '…'" when the lookup fails and keep the type error for a value that exists with the wrong type.

FakeRegistry::OpenKey can already refuse any open through refuseOpen, but a real key can open for reading while denying RegAccess::AllAccess. I'll add a refuseAllAccess set of normalised paths to the header and return nullptr only when full access is asked for. The open must still be recorded in opens first. Tests should check both error messages, and check that a refuseAllAccess key opens read-only but not with AllAccess.